The books archive screen, like the other archive screens, colours its command and field buttons with raw hex literals such as 0xFF8C00 and 0x8B4513. The same colours are repeated across many screens with nothing to tie them together. Buttons should draw their colours from one shared, named palette. Each button must keep its current appearance, and a palette change should apply to every screen consistently.

Right now kCommands and kFieldButtons in this file give each entry's colour as a bare integer. cmdDisponibili uses 0xFF8C00, btnDewey 0x8B4513, btnGoogle 0x4169E1 and btnScadenza 0xDAA520. The other archive screens repeat the same values (0xFF8C00, 0x4169E1, 0x2E8B57, 0xB22222), and the start screen's ArchiveCommand table holds a QRgb. No name connects these duplicates. A typo would go unnoticed, and retuning the theme means finding every literal. I'm replacing each literal with a named accessor on Look: darkOrange, saddleBrown, royalBlue and goldenrod. I'm using functions instead of a plain constants header because the palette can then return a QColor and perhaps later adjust for the active theme, and call sites won't need to change when that happens.

RecordLayout::Command's colour field probably has to accept whatever Look returns. The start screen's struct moves from QRgb to QColor, so the Command field probably needs the same change, and I still need to check that. Any code that reads the colour as an integer also needs a look. A test should confirm that each accessor still yields exactly the old RGB value, so that no button changes appearance.